The source layout has drifted from what the project's formatter produces. In the main window code, the table of condition menu entries in creaMenu packs two pairs per line in aligned columns, and the exit confirmation in closeEvent breaks its condition in an awkward spot. Other files carry one-line function bodies and padded trailing comments. We want consistent, formatter-clean code with no change in behaviour, so that diffs stay small and reviews stay readable.

Right now creaMenu builds the condizioni array of name/label pairs laid out two per line and column-aligned. The loop that follows adds a separator before "menuRidotto". closeEvent asks "Uscire dall'applicazione?" unless chiusuraInCorso is set, and it ignores the event when the answer is not Risposta::Si. That condition is split so that the comparison with Risposta::Si dangles on its own line. None of this is wrong at runtime. The problem is only that the layout does not match what the formatter now emits, so every touch to these files would drag unrelated whitespace churn into the diff.

I'll let the formatter's output decide the layout rather than hand-tune it. The array gets one pair per line, aligned under the opening brace. The closeEvent condition keeps the messaggio call on the line with the && and breaks its arguments after windowTitle(). Elsewhere, short function bodies such as DueCifre, FormattaIntero, FormattaEuro and TestoRigaDiComando move to multi-line form, and the padded comment on cartellaDati loses its extra spaces. Applying the formatter across the project is better than editing by hand, because a hand edit would drift again. The style config driving this output probably needs a look so the result is reproducible.

The risk is only accidental semantic change. The array must keep its order, since the separator logic keys on "menuRidotto" and menu order follows the array. The operator precedence in closeEvent must stay the same. The existing tests should pass unchanged. A formatter check in CI would pin the layout.